The archive reader pulls in far more than it needs for reading headers. It takes the whole extraction options object just to get at the password. It also owns the comment loading and the sub-block data unpacking, so it depends on the unpacker, the extract streams and the shell layer. Anything that only wants to walk an archive's headers, such as tests, fuzzers or a future lister, has to drag all of that along. The reader should be limited to locating the archive and reading and checking headers, plain or encrypted. It should need only a password buffer. Loading the comment and unpacking sub-block data should still work for existing callers.

Right now ArchiveReader takes an ExtractOptions pointer. When none is given it allocates default options on the heap with placement new, and it destroys and frees them in the destructor. The only field the reader actually touches is Options.Password, in ReadNextHeader. There it asks for a password if the buffer is empty and then calls PrepareKey with it. Holding a reference to the whole options struct is what ties the reader's source file to extract/options.h. The UnpackStream member and the LoadComment and ReadSubBlockData methods drag in the unpacker, copy_stored and the shell headers.

I'll make the constructor take a plain char* password buffer. Without one, Password points at an inline ownPassword_ array of kPasswordSize bytes, zeroed in the constructor. In the destructor I'll wipe it through a volatile pointer so the clear isn't optimised away. I considered keeping a slimmer options struct, but the password is the only dependency, and a raw buffer matches how AskPassword already fills Options.Password in place. Callers pass options.Password. I need to check that ExtractOptions::Password really is at least kPasswordSize bytes, since the reader and AskPassword assume that size. A run that reads encrypted headers still fills the caller's buffer, so a later data decryption with the same options sees the entered password.

LoadComment and ReadSubBlockData become free functions in extract/subblock_data, taking the reader as their first argument. kMaxSubBlockInMemory and the UnpackStream move with them. The free functions need SeekInside, which is private today, so it goes public. In their current form they probably rely on PositionGuard, SubHead, DataStream and ReadSubBlockDataTo, and all of these need to be reachable or moved. Includes switch to core/ for error_state, callbacks and messages, and to crypto/ for the decryptor. The old extract/ and shell/ locations still need a look across the project.

Tests and the fuzzer move to the free-function calls and construct the reader with options_.Password. The existing cases should keep pinning down behaviour unchanged. The wrong-password case still reports no comment. The Comments cases leave Tell() where it was. The encrypted-headers case decrypts using the buffer passed in. Sub-block data still reaches memory and files, with the same exit codes.